The declarative-switch queries (auto symbol, group, circle, macro replay and modify, resource management, tool numbers, the new-interface switches) each repeat the same tracing boilerplate. A local trace flag guards every trace call, and a private helper opens banners. The three result queries and the three area switches are near copies of one another. The dictionary code is being moved to a shared operation-trace style, and this file should follow it, with far less repetition. Trace output, return values, error-number handling and the area-switch caching must stay exactly as they are.

Today every switch reads `traced = Traced()` into a local and wraps each `KAVTrace::Open`, `Line` and `Close` in `if (traced)`. A local `OpenSwitch` helper opens a banner with a dash count and a title, then prints a blank line. The three result switches, `ResourceManagement`, `AutoToolNumber` and `AutoNewInterface`, do the same thing. Each opens a banner, calls a kernel routine with `&result, &_ErrorNumber`, traces the result, closes and returns it. Only the routine, the dash count and the titles differ. The three area switches `AutoNewInterfaceG22/23/24` are also copies of one another: they differ only in the cache member, the GNFRNW2/3/4 routine and the titles.

The dictionary files are switching to a trace object whose methods check the flag themselves. Opening and closing are described by `KAVOpening::Listed(n)` and `KAVClosing::Framed(n)`. I'll build a `KAVOperationTrace` from `Traced()` and call it without guards. `Listed` presumably covers the open-then-blank that `OpenSwitch` did, since `Load` in the dictionary folds its explicit blank into it, so `OpenSwitch` can go. Once nothing here uses `KAVTrace` directly, the `KAVMfgBaseAnalysisStatic.h` include is probably unneeded. Two of the dictionary files drop it too, but I still need to check that nothing else in this file depends on it.

For the duplicates I'll use two file-local helpers. The first takes the trace, a `void(*)(int*, int*)` routine, the dash count, both titles and the error number by reference. The second takes the trace, the cache by reference, a `void(*)(char*, int*, int*)` routine, the name and the titles, and always uses 19 dashes. A member function or a table of routines would also work. Free functions taking function pointers fit the existing anonymous namespace, though, and match how the dictionary's shared name-list reader is built. The GetAuto* family stays written out, because each of those has its own argument shape.

Behaviour has to match line for line. When `_ErrorNumber` is nonzero, the GetAuto*, GetMacroReplay and GetAutoMacroModify paths still return before the success line and the end banner. The trace then ends with the `(ier)` line, or for GetMacroReplay with the two length lines after it, so those early returns stay in place. The result family still ignores the code and returns whatever the kernel left in `result`, starting from 0. The area switches must keep their order. A cached 0 or 1 returns at once with no trace. Any other value, whether the initial -1 or something unexpected, calls the routine and caches its answer even if that answer is again outside 0 and 1. GNFRNW2/3/4 take no error code, so `_ErrorNumber` must stay untouched there. `Traced()` is still evaluated before the cache check, as it is now, because the trace object is built at the call site. G22 keeps printing the "AutoNewInterface" titles, and that oddity is kept on purpose. The end titles keep their exact spacing, for example `"ResourceManagement, end  "` with two trailing spaces and `"Load, end "`-style padding elsewhere.

Any other callers of `OpenSwitch` would need a look, but it is file-local, so there should be none. I'll also confirm that the trace object's `Line` overloads accept `KAVUnicodeString` and `int`, as the dictionary uses them.

Tests should compare the traced output of each switch before and after, with tracing both on and off. That means banners, the blank line after the opening, the labels and the close dash counts of 32/30, 25 and 19. They should check that failing kernel calls end the trace after the `(ier)` line, or after the two length lines for GetMacroReplay. They should check that the result switches return the kernel's value even on error. For the area switches, a test should cover the first call tracing and caching, the second call being silent, and a cached value of 2 asking again. It should also check that `_ErrorNumber` is unchanged across G22/23/24.